While a streaming job is held, the panel still treats the link as if the stream were being fed. Its stream stays open, so the timer keeps the fast rate, the status refresh runs only every fifth beat, and the arm's status polling is skipped. The machine under a held job goes unwatched, so a controller that restarts or drops away during the hold may go unnoticed. A held job should be polled as an idle machine is.

In `Timer1Timer` the interval, the refresh divider and the streamer tick all depend on `s_.streamer.Streaming()`. Only the tick also checks `StreamerMayTick(state)`. In `Tick`, the arm branch drops status traffic whenever `Feeding()` and `Streaming()` are both true and only takes the machine keys. A held job keeps its stream open without feeding it, so all of these still read as "streaming". Polling stays suppressed or thinned for as long as the hold lasts, and that is exactly when the program needs to see the machine, for example if the controller restarts under the held job.

I want one notion of "the streamer is fed in this state": a stream is open and `StreamerMayTick` allows it. I'll add a small const helper `Feeds(state)` to the pump and declare it in the header. The interval choice, the streamer tick, the divider and the arm branch's status skip should all use it instead of the bare `Streaming()` check. I'd rather not make `Streaming()` itself false while held, because the stream really is open and other code probably relies on that. The interval is now computed after `state` is read, not before. The divider is recomputed from a fresh `JobStateNow()`, since `Tick` can change the state on the same beat. Once a held job is taken up again, the divider starts from 0 and the fast rate returns.

A test should hold a streaming job and check that status requests reach the controller again during the hold. It should also restart the controller while the job is held, while Hold waits after its "Q", and during Continue's spin-up. In each case the program should notice the loss, refuse Continue, and send nothing of the job on the new connection.